Some source lines in the test suite run past the project's line-length limit. One example is the decodeAobLpcm call in the LPCM analyser's AOB header test. Running the formatter rewraps them, which makes unrelated edits noisy. The code should be reformatted so that it matches the formatter's output, without changing what any test checks.

In ReadsTheDvdAudioHeaderInAnAob, the declaration of the optional AobLpcmHeader `h` is a single line. It holds the type, the name and a decodeAobLpcm call on a twelve-byte Bytes literal, which is much longer than the nearby lines. The same kind of overlong line shows up in other test files and in the pass sink, so this is a formatting pass rather than a logic fix. I break the line after the equals sign and move the call to an indented continuation line. This is the form the formatter picks, and I keep the byte values in the same order. I leave the Bytes literal unrewritten so the same bytes stay visibly tied to the 5.1, 20-bit/88.2 kHz plus 16-bit/44.1 kHz comment.

No behaviour changes. The existing assertions on group1Bits and group2Bits still pin the decoded result, so no new test is needed. The existing suite only has to build and pass unchanged.